Restoring a backup into Base writes its files one by one. If the run is killed partway, Base is left as an unnoticed mix of two states. The next run that locks Base should detect this and finish the interrupted restore. Old backups should be retired only after a real write has succeeded. A lock failure on Base should surface as a clear, typed error instead of a raw system error.

Today FileStore::holdKnowledgeBase builds a DirectoryLock on the first hold, and on the run's first hold it also removes leftover temporaries. It then sets cleaned_ before doing that cleanup. Any std::system_error from the lock escapes as it is. The store offers only setBeforeFirstWrite, which makes a backup before the first write. Nothing runs after a write succeeds, so retiring old backups has no safe moment. Running it alongside the backup would discard history even when the write then fails.

I am adding setAfterFirstWrite, backed by afterFirstWrite_ and a succeeded_ flag. write() calls it once, after writeFileAtomically returns cleanly. On the first hold I also call finishUnfinishedRestore. If that fails, I release the lock and throw a Create error naming the file. I set cleaned_ only after success, so a later hold retries instead of leaving a mix behind. A lock failure becomes FileError with Kind::Lock, which needs the new kind in the error class. Tests should check three things. A failed write does not trigger the after-step, and a second successful write does not trigger it again. A journal left by a killed restore is finished on the next hold. An unlockable Base gives a Kind::Lock error.